The combo-box helpers carry a separate fill routine for each kind of value list (tempo, speed, frequency, width, ratio, time and more). Some clear the list first and others only append. I want one way to fill any list from any value list, so every filled list starts empty and unselected.

Right now this control table fills its shared tempo list and its speed list through FillTempoCombo and FillSpeedCombo. Each is a thin wrapper that calls ReplaceItems on TempoList() or SpeedList(). Elsewhere in the helpers, FillDecimalCombo and FillFineFrequencyCombo append without clearing. AppendComboItems also restores whatever index the list held before, so the result depends on the list's prior state. Adding a wrapper for every new list kind does not scale. I am replacing AppendComboItems with FillCombo, which clears the list, inserts the items in one call and sets the index to -1. Every per-kind wrapper except FillTextCombo and FillIntegerCombo then goes away, and callers pass the value list directly. For this file that means FillCombo(c, TempoList()) and FillCombo(c, SpeedList()).

The behaviour here should not change. ReplaceItems already cleared the list before appending, so the restored index was -1 anyway. The two calls at row 3, column 0 fill different lists, so whichever is filled last does not wipe the other. The cmbShared1/cmbShared2 pairing stays as it is. Other editors that called the removed wrappers need updating too; some now carry no fill lambda at all, and I still need to check how those are filled. A test should pin down three things after filling: the item count matches the value list, item data is kept where an item has it, and the current index is -1 even if the list had a selection before.